Listing a large batch of disk images from the main window runs slower than it should. For every image, the run moves the progress bar and puts the image's path into the path field, and each of those updates makes the window draw or lay out text again, thousands of times per run. Updates during a run should be limited to a rate a person can actually see, while "Abort" still answers promptly. When the run ends, the path field must show the last image and the bar must return to rest. Tests still need to see every image's path as it is listed.

Today `setProgress` calls `progress_->setValue` directly and `showCurrentImage` calls `path_->setText` directly, once per image. `processEvents` already limits how often pending input is handled: it returns early unless 20 ms have passed on `eventsHandled_`. That limit only covers input handling, though. A progress bar usually repaints itself immediately when its value changes, and a line edit lays its text out again on every `setText`. So the drawing cost stays per-image even though input is throttled, and on a run of thousands of images that cost dominates.

My fix is to keep the latest values while a run is active and push them to the widgets only when input is actually handled. `runStarted` sets a `runShowing_` flag and resets `shownProgress_`. While that flag is on, `setProgress` just records the position. `showCurrentImage` records the path and sets `pathPending_`, so the line edit only gets `setText` when there really is a new path. Just before `QApplication::processEvents`, the throttled `processEvents` calls `showRunPosition`, which pushes the stored values. I considered throttling inside `setProgress` and `showCurrentImage` with their own timers, but tying the push to the existing 20 ms gate keeps a single clock and means the screen changes exactly when the window gets a chance to repaint anyway. Outside a run, both setters behave as before.

Edge cases. The last image may arrive inside a throttled interval, so `runFinished` has to call `showRunPosition` before clearing the flag. That way the path field ends on the last image. After that, `runFinished` resets the bar to 0 as it does now. The interval also needs to become configurable. Tests that check each listed path, and tests that press "Abort" at a chosen image, need updates after every image. So `MainFormSetup` gets a `runEventInterval` field with a default of 20, the constructor stores it, and the shared test window fixture sets it to 0. With an interval of 0, the `elapsed() < 0` check never returns early, so every image is shown.

A new test should run a few hundred images with the window's default interval. It should assert that every image was listed, that the path field ends on the last path, and that the field's `textChanged` count is at least one but fewer than the image count. That proves the throttling happens without fixing an exact number that would depend on timing. It should also check that the progress bar reads 0 afterwards.